Generated tracks look flat and repetitive up close. Every kicker is painted as one block of ice, so a rider cannot read where the ramp starts, where the lip is, where its sides are, or where it drops off. The snow banks beside it look like plain slope. A kicker built to launch onto a rail looks like any other kicker. Fresh snow is one picture tiled across the whole run, and a halfpipe's floor and walls share one picture. The wanted result is surface pictures that show a kicker's lip, edges, back and banks, mark rail-feeding kickers, vary the snow and tell pipe floor from pipe wall.

Today `classifyCell` gives a cell one of six fixed texture numbers, which are declared as file-local constants. Cells inside the lane get packed snow and everything else gets the single snow picture. A kicker's cells, meaning z between `a[1]` and `a[2]` and rows strictly past `a[0]` and before `a[0] + a[4] + 1`, all become `TEX_ICE` without any change to their surface. Halfpipe cells all get `TEX_PIPE`, although the surface code already separates floor from walls. So the geometry knows more than the pictures show, and the ramp, its lip, its back drop and its flanks all look the same.

I will move the texture numbers into a shared surface-texture header so the generator and whatever reads the pictures agree on them. For kickers I will write a function, `kickerCellTexture`, that takes the kicker's arguments and a cell centre and returns a picture, or -1 when the cell has nothing to do with that kicker. Inside the kicker's width, rows from `k[0]` up to the lip at `k[0] + k[4]` are the ramp face, with a lip flag on the last row and edge flags when the cell reaches `hi` or `lo` within half a cell. The face picture then comes from `kickerFaceTexture(rail, flags)`. The row past the lip, up to `lip + 1`, is the back. A cell whose centre lies strictly within one cell outside either edge is a bank, and it gets a wall picture for the +z or −z side. I am exporting the function from the header so tests can call it directly instead of going through a whole mesh.

Nothing in the recipe links a kicker to a rail, and I would rather not add a field for it. So `feedsRail` infers the link from position: a rail counts when its row lies between the lip and four rows past it and its z lies within the kicker's width widened by one cell. That rule is a bit generous, but it means hand-written recipes need no change. Snow variation uses a hash of row, column and a fixed seed. I avoid a random generator because the same recipe has to rebuild the same track, and because the variant pictures share matching edges, any neighbour ordering looks fine. The halfpipe just uses the `floor` test it already makes to pick between floor and wall pictures.

Edge cases. The kicker's range changes: the start row is now inclusive, and the back row, which was already painted ice, now gets its own picture. Bank cells fall outside the old range, so they previously kept lane or snow pictures. Out-of-bounds cells return before the feature loop, so a bank never replaces the out picture. A -1 leaves the earlier picture in place, so a later kicker does not wipe out the booster or lane underneath it. A kicker no wider than half a cell gets both edge flags. As before, the last matching feature wins where features overlap.

The header also declares `surfaceFamily`, which maps a picture back to one of the first six kinds. Anything downstream that branched on the old six numbers probably needs to go through it, and I still need to check which readers do that. The asset side has to supply the new pictures in the order the header declares.

Tests should fix the behaviour for a known kicker. Rows before the start and past `lip + 1` return -1. The last face row carries the lip flag and the row after it is the back. Cells just outside each edge are banks and cells further out are -1. Placing a rail within range switches to the rail variants, and placing it beyond four rows does not. Snow pictures should be the same on every run and always fall in the variant range. Pipe floor and wall cells should get different pictures.